Selection lists (SELECT) in a page have no native window today, unlike plug-ins. The window under a point over a list is the document's window, so tests and agents that look up the control under a point, or check whether it is enabled, get the wrong answer. Each list should have a native list box or drop-down window. That window should sit where the list is laid out, follow relayout and scrolling, and be disabled with the list. Separately, when page script or the agent moves focus, the browser's record of the focused field goes stale. Edits then miss their change event, and later typing is compared against the wrong starting value.

Right now DocShell creates child windows only for OBJECT and EMBED, in StartFrames. It keeps them in m_plugins, moves them in PlaceFrames, and destroys them in DestroyPlugins. I'll handle SELECT the same way, using a parallel m_lists of node and window pairs. A select with multiple, or with a size above 1, gets a ListBox class; any other select gets a ComboBox, matching how layout draws it. Its window is disabled when the element has the disabled attribute. ListWindows returns the handles in document order so tests can check each list's class, position and enabled state. I'm reusing DestroyPlugins rather than adding another teardown path, and I'll update its comment to say it also destroys the list windows. PlaceFrames has to move the list windows on relayout and scroll just as it moves plug-ins. A test should pin the class per kind, the window under a list's corner, and a disabled list. The window-under-point lookup should skip the disabled list, but the child-window lookup should not.

For focus, I'm adding a FocusMoved callback to the host interface. The document's focus hook calls it before the blur and focus events fire, passing the previous element and the newly focused one (null when focus is taken away). Browser has to ignore calls that come from its own FocusOn. In other cases it fires change on an edited field and resets the value it recorded at focus. Every implementer of the host interface needs the new method.